The titles of the shipped pendulum experiments (entries 04 to 08) put a plain space before the colon. In French typography that space should be non-breaking, so the colon never wraps alone onto the next line in list views or title bars. Titles 01 to 03 have no colon and should stay as they are.

The kShipped table pairs each bundled .E10 file with a French title and a school level. Five titles, 04-PERIODE through 08-GRANDS-ANGLES, use a normal space before " : ". Wherever a title wraps, the colon can be stranded at the start of a line, which breaks French typographic convention. Only the title strings change. The file names and the level strings stay the same, so any lookup by file name keeps working.

I write the space as the \u00a0 escape rather than pasting a literal non-breaking space, because a pasted one looks identical to a normal space and is easy to lose in a later edit. This assumes the source is compiled as UTF-8, which the accented literals already need. Replacing the glyph makes the 06-CALCUL-G line too long, so I wrap its level argument onto a continuation line. A narrow no-break space is another option, but U+00A0 renders more reliably in fonts. A test should check that none of these titles contains a normal space before ":". If any other code compares titles against the old text, it probably needs updating too.